Three places that time opens (this file's CPU measure, hostcam's progress marks, and the open benchmark) each add up helper-process CPU on their own, with the same getrusage arithmetic copied into each. They should share one definition, so a fix or change to what counts as helper CPU lands everywhere at once.

Today cpuWithChildren here reads RUSAGE_CHILDREN, converts ru_utime and ru_stime to seconds with a local lambda, and then adds plat::processCpuSeconds and host::servingReaderCpuSeconds. hostcam's mark and the benchmark's childrenCpu repeat the same steps, so each caller includes sys/resource.h and has to remember the serving reader, which no rusage account covers until it is waited for. I want the process-launching module to own a function that returns the helpers' CPU: the children already waited for plus the reader still running. The module that knows about the kept reader is the right home, and it can include sys/resource.h once. I prefer that to leaving servingReaderCpuSeconds as the only public piece.

Each caller then becomes its own process CPU plus that helper total, and the local includes and lambdas go away. The sum stays the same. The benchmark still takes differences of the helper total around each open, so a reader reused across iterations is still counted. I would pin that down with a check that the helper total never decreases across an open and grows when a child runs.